The wizard cannot be opened on an Access file from a file manager. Today it ignores its command line, so a user who picks "Open with norvane-wizard" on an .mdb still has to browse for the same file on the source page. The wizard should accept one optional Access file argument and have that file already chosen on the source page. It should reject a bad call with a short usage message and a file that does not exist with a clear error. Also, data sources registered for a database that restore removes should be cleaned up, not left behind.

Right now main builds the QApplication, sets the display name and goes straight into the settings and the PageFlow. It never looks at argv beyond handing it to Qt. So a desktop entry that passes the file path has nothing to act on, and the user has to choose the file again through the open dialog.

I want the syntax to be "norvane-wizard [ACCESS-FILE]". I read QApplication::arguments() after the application exists, so Qt has already taken out its own options such as -platform. More than one leftover argument is wrong. So is a single one starting with '-', because that is an option we don't know rather than a file. In both cases I print the usage line to stderr and return 2. If the one argument is not a regular file according to QFileInfo::isFile, I print "no such file" and return 1. A directory or a missing path never reaches the pages. All of this happens before setQuitOnLastWindowClosed and before any settings or windows are touched, so a bad call leaves nothing behind.

The pages work with Windows paths internally, and platform::FileChoice is what the open dialog returns: a Windows path plus a display name. The start file should look exactly like a dialog choice, so I build a FileChoice from platform::paths::ToWindows of the absolute path, with the file name as the display name. Relative paths from a file manager or shell are resolved by absoluteFilePath first. I could write the path into settings.AccessDbPath directly, but that would skip whatever the source page does when a choice arrives: the check, enabling ">>", the shown text. So I hand the choice to the flow with SetStartFile, and the source page takes it once through TakeStartFile on its first arrival, as if the user had picked it. SetStartFile runs after `pages = &flow` and before the results check is installed. It only stores the choice, so that order is fine.

The second need is in WizardServices. It now has a forgetDataSources callback that removes the user data sources registered for a database file that restore deletes. Without it, those entries stay. In main I pass a lambda that calls platform::ui::RemoveUserDataSourcesOf with the database path and discards its result. A failed cleanup should not block the restore or the program's end, so ignoring the result is deliberate. This needs the norvane_data_sources header. The PageFlow initializer grows by one argument and gets reformatted, but the engine factory, the linked-tables lookup with its 60-second limit, the rows-breaking verifier and the inspector stay the same.

Elsewhere the source page has to consume TakeStartFile. The open filter now also accepts *.accdb, which matters because a file manager can hand over either kind. Page messages now show POSIX paths through the flow's dialogs wrapper.

Tests should pin down a few things. A start file set on the flow appears on the source page as if chosen, and ">>" becomes enabled. It is consumed only once, so going back to the page later does not pick it again. The argument handling is in main and harder to unit-test, but a quick manual check of the two usage errors and the missing-file case is worth doing.